Printing the month to a file from the print dialog always produces PostScript, even when the user types a name ending in .pdf. That leaves a file whose contents do not match its name and that many viewers cannot open. A file name ending in .pdf, in any letter case, should give a real PDF. Any other name should still give PostScript.

Today `PrintIt` sends every to-file job straight to `PrintJobToFile`, which writes PostScript whatever the name is. The print side is getting `PrintJobToPdfFile`, which runs the same PostScript through Ghostscript via render/pdf.h. It first checks that the target directory is writable and replaces the file only once the whole PDF exists. So in `PrintIt` I only need to choose between the two. The name is the natural signal: the user has no other place in the dialog to ask for PDF. I'll use `PdfIsPdfFileName` from render/pdf.h rather than compare the suffix by hand, so the case-insensitive rule is defined once and probably matches the CLI. The printer path stays as it is.

A test should drive `PrintIt` with toFile set and a mix of names. "april.pdf" and "April.PDF" must start with "%PDF-". "april.ps" and a name with no extension must start with "%!PS". Each file gets removed between cases.